A report script can name a handler for clicks on a text in the preview window. Today that handler can reach the very preview window it was called from, for example by walking `Screen.Forms` and calling `Free`, while the window is still partway through handling the click. The preview then goes on using a window that no longer exists, and the program probably crashes. The wanted outcome is that such a `Free` is refused with an exception the script can catch. After the click, the preview must stay open and keep working, so that paging to the next page still succeeds.

When a text in the preview is clicked, the preview calls the report script's handler with the report view, the button, the shift state and a `var Modified` flag. While that handler runs, the preview form's own click handling is still on the stack. Nothing stops the script from freeing that form through `Screen.Forms[i].Free`. When the handler returns, control goes back into a destroyed object. The project already refuses scripts that free objects the report build is working with, and reports those refusals as errors. The preview form needs the same kind of protection while it is calling into the script.

I could delay the destruction until the click finishes, in the way a release-style close would. But that quietly changes what `Free` means for the script and hides the mistake from it. Refusing the call with a "Cannot free an object" exception is the better choice: it matches the existing rule for build objects, and the script can catch it in a `try ... except` block and see why it failed. Where exactly the guard goes, in the interpreter's handling of form freeing or in the preview's click path, still needs a look. The form has to be marked as in use for the length of the handler call.

The tests need a way to attach a click handler to a prepared page's memo. The `PageObjects` helper should take an optional handler name and, when one is given, bind it as `OnPreviewClick` on the memo. Because the default is empty, existing callers keep building the same memo. The test file also has to include the interpreter header so it can set and compile the script.

The test should give the host window a recognizable caption and compile a script whose handler looks for that caption in `Screen.Forms` and frees it. The handler catches the exception and writes its message into `Sender.Memo.Text`. The test builds two pages, replaces the first page's stream with a memo that carries the handler, and clicks it. It should then check three things. First, the rebuilt page's memo text contains "Cannot free an object". Second, the host is still visible. Third, after `Next` and dispatching queued messages, the preview is on page 2. That last check shows the window keeps working after the click.